Some version 2.3 tags are written by iTunes, which puts a three-letter version 2.2 frame id padded with a NUL (for example an artist frame) into a 2.3 tag. When such a tag also has an extended header, we need confidence that the artist is still read and that the frames around it are not lost. The layout tests should cover this combination so it keeps working.

The tagLayouts table already covers 2.3 tags with an extended header of the normal size, one sized as in 2.4, and an unsynchronised one, plus 2.4 cases with a footer. Every one of these expects "The Artist". None of them puts an iTunes-style id into the frame stream. The risk is that code which passes over the extended header and then checks frame ids could treat "TP1\0" as garbage or padding and stop walking, or could take the version 2.2 id as the wrong frame. I build the case the way the surrounding cases are built. I take the TPE1 frame from framesOf at version 3 and overwrite its first four bytes with "TP1" and a NUL, so the size and flags stay in version 2.3 form. Then I add TIT2, TALB and TRCK after it, so the walk has to carry on past the odd frame.

I wrap it with extended3 and flag 0x40 and expect "The Artist". That pins down two things. The id has to be mapped to the artist, which probably happens in the reader that already handles iTunes ids and still needs a look. The extended header also has to be skipped properly before that frame. The case goes next to the other 2.3 extended-header cases so the table stays grouped by version.